The topic-digest test has a helper that extracts topic subjects from the hot-topics page as a vector. Its only caller immediately joins them into newline-separated text for comparison. I want the helper to produce that text directly so the test body is short and states its intent plainly.

Today `Subjects` scans the page for the "] - 主题：" marker and pushes each substring up to the next "</b>" into a vector of strings. The test callback in `TwentyFiveInOrderWithoutPrivateForums` then loops over that vector, appends each subject plus "\n" to a string, and returns it. The vector is never used for anything else, so the conversion is pure noise in the test. I'll have `Subjects` build and return the newline-joined string itself and update its comment to match, so the callback becomes a single return. The other option is to keep the vector and join at the call site with a helper, but that leaves a type with no consumer, so I'm not taking it.

The behavior must stay exactly the same. Each subject still ends in a newline, including the last one. A page with no marker still yields an empty string. The expected outputs the test compares against should need no change, though I should confirm there are no other callers of `Subjects` in this file first.